The admin command-line tool can import and export questions only as GIFT or Aiken. The program now handles Moodle XML files, which carry each question's picture. The tool should do the same. `vornick-admin export TEST --format moodle` should write a test as Moodle XML, with its pictures. Importing such a file should keep the pictures with the new test. The usage text and the option help should mention the new format. Without this, a technician working from the command line loses pictures and cannot exchange tests with Moodle the way a teacher in the program can.

Today the admin tool's Export reads --format, lowercases it, and accepts only "gift" or "aiken". Anything else is refused with "export needs --format gift or --format aiken." It then picks between Gift::Write and Aiken::Write with a ternary. StoreNewTest writes the draft's questions through TestRows::WriteQuestions, updates the row, reads back fldTestNumber and commits. Nothing in that path touches pictures. Export also builds the draft with TestRows::Draft alone, so even a writer that could carry pictures would get none.

The format support itself lives in the exchange layer. There the format enum gains Moodle, and QuestionFile gains FormatNamed and Write. FormatNamed matches "gift", "aiken" or "moodle" in any case against the first word of each format's name. Write dispatches to the right writer. I use those here rather than extending the ternary with a third branch. That way the set of names the tool accepts and the set the library knows cannot drift apart. The GUI export is moving to the same QuestionFile::Write, so both paths share one dispatcher. The tool no longer needs Aiken.h or Gift.h directly, only QuestionFile.h. Require still receives the "bad format" message with its final argument true, as before. I only widen the message to list moodle.

Pictures are the other half. The draft's questions come from TestRows::Draft, and WritableQuestions now copies the stored picture into each writable question. So an export has to load the pictures into the draft first. A TestPictures::ReadInto taking the connection and the test number does that, and the GUI export calls the same thing. The draft therefore stops being const in Export. On import, StoreNewTest must write the pictures too, with TestPictures::WriteFrom(connection, number, draft.questions). It has to run after tests.Update(), because the test number is only known then. It also has to run before storing.Commit(), so that a failure while storing pictures rolls back the whole test rather than leaving a test with no pictures. The tool's promise, stated at the top of the file, is to leave the database as it was on error. That is why it goes inside the transaction.

Import itself needs no change of its own for format selection. It goes through QuestionFile::Load, which now guesses Moodle from a .xml name or a leading "<?xml". Load also allows a larger size for .xml files. I only update the usage text, which now says FILE may be a Moodle XML file. The header comment and the Usage string both name gift|aiken|moodle for export, and the --format help reads "gift, aiken or moodle."

On edge cases, tests with no pictures must still export to GIFT and Aiken exactly as before. ReadInto should probably leave the draft untouched when there are none, which is worth checking in TestPictures. A format given as "Moodle" or "GIFT" should be accepted because the match ignores case. "moodle xml" or an empty value should be refused with the usage hint. I should also confirm that WriteFrom is harmless when no question has a picture, since every GIFT and Aiken import goes through it.

Tests should pin down several things. Export with --format moodle produces an XML file and reports the question count. Exporting then importing a test with pictures leaves the pictures on the new test. An unknown format is refused with the new message and changes nothing. A failure while storing pictures leaves no half-made test behind.